Converting stored code-page names to UTF-16 is currently done by a helper that belongs to the legacy ANSI module. The wanted outcome is one shared platform conversion, called the same way from the name check, the app, the fuzzers and the tests, so that nothing besides the legacy module needs that helper.

In this file, IsAcceptableLegacyName calls AnsiCodePage::ToWide on the stored name. If the bytes are not text of the code page, the result is empty and the name is rejected. Otherwise the wide string goes to SLTDLibV2::IsAcceptableEntryName. The other callers follow the same pattern: the path classifier, the overwrite dialog, the ansi_file wrapper, the fuzzer and the tests. The conversion sits in the legacy layer even though nothing about it is specific to legacy code. I want a single Platform::CodePageToUtf16 that takes the code page explicitly as CodePage::kAnsi, so later conversions can reuse it.

The new function has to behave exactly like the old one. Invalid input must still give an empty optional, so names that are not code-page text, such as a dangling lead byte, stay rejected here. I will include platform/code_page.h. The ToWide test for the dangling lead byte and the IsLeadByte test for lead bytes probably belong in the platform tests now and need to be moved there. The round-trip test should pin down that converting back from the code page gives the exact same wide string as before.